When a prepaid relay exchange is abandoned, the POS should get the card error reply under the command it actually sent. That happens when the POS speaks before the module answers, or when a forwarded sub-command is ended by the POS. Today the relay raises the abandon error through a generic reporter that does not know which command and sub-command were being relayed. The error reply can therefore go out under whatever the card transaction last recorded. Both the prepaid relay path and the NFC app-card read path need this, because the POS matches error replies to its own request.

Right now Abandon() calls CARD_ReportError(RELAY_ABANDON_ERROR) and then PrepaidRelay_StopModule(). WaitAndForward uses it when PrepaidRelay_WaitAnswer does not return 1, and WaitForPosThenAbandon uses it after PrepaidRelay_DropUntilPos. Neither path gives the reporter the relay context. Per the header comment I am writing, the card error reporter answers under the command being handled (result 0xDA). So the reply's command and sub-command come from whatever g_CardTxn holds, not from c.posCommand and c.subCommand. NfcAppCard_Read has the same problem in its READ_FAIL1 branch.

I want one shared entry point, PrepaidRelay_ReportAbandon(command, subCommand). It writes g_CardTxn.commandByte and g_CardTxn.subCommand and then calls CardErrorReport(RELAY_ABANDON_ERROR). Abandon and WaitForPosThenAbandon take the context by const reference and pass posCommand and subCommand on. The NFC read passes its own command argument together with c.subCommand. I could instead hand a command to the generic reporter, but the reporter already reads g_CardTxn. Setting those two fields right before the call keeps the reporter unchanged, and keeps the rule about which command to use in one documented place.

The change also drops the prepaid/pending_deps.h shim and includes card/main_proc.h and screens/msg_window.h directly. The cash IC code switches to BuildDeviceIdentity and CardResultCode in the same way. One side effect: after an abandon, g_CardTxn keeps the relay's command and sub-command. Anything that later reads those fields and expects the earlier values probably needs a look. A test should drive both abandon paths, the WaitAnswer failure and the WaitPos sub-command, with a POS command that differs from the prior card transaction. It should assert that the 0xDA error reply carries the relayed command and sub-command, and that the module is stopped. It should do the same for the NFC app-card read failure.